When telvane-cli cannot read an input or write its output, standard error should hold exactly one line from the tool that names the file and gives the reason in plain words. Today image libraries can print their own lines, such as libpng's complaints, before the tool's line. The tests check only the "cannot read …:" prefix, so an empty or vague reason passes. Under a file-size limit, as set by ulimit -f, the tool can be killed by the signal and leave a cut-short recording behind. A failed write should instead fail cleanly with one line and leave no file.

The bad-input tests accept noisy output today. `OwnLines` splits standard error into lines and keeps only those starting with "telvane-cli: ". `ExpectOneLineNaming` then asks that exactly one such line exists and that it is the last one, so library chatter before it passes. The reason after "cannot read recording: " or "cannot read image: " is never checked, because every case passes the bare prefix. A successful decode with a cut-short recording is also only checked for having none of the tool's own lines. `FileSizeLimit` sets `SIG_IGN` for SIGXFSZ in the test process. The tool inherits that ignored disposition, so the tests never see what happens to a user who runs it under a plain ulimit -f.

The tool is being changed to hold all of this itself. Image reading now collects Qt's messages and libpng's standard-error output and turns them into a plain reason. The command line probably also has to ignore SIGXFSZ on its own, so a write beyond the limit fails with an error instead of killing the process. The tests should demand exactly that behaviour, not tolerate the old one. Filtering by prefix would hide the very noise that should be gone, so I drop `OwnLines` and the `<sstream>` include. `ExpectOneLineNaming` then checks that the whole of standard error starts with "telvane-cli: what: reason", holds exactly one newline, and ends with it. That needs `std::count`, hence `<algorithm>`. A successful decode of a short or overstated recording must leave standard error entirely empty.

For the reasons, each bad input gets a pair of name and expected reason. Because the match is on a prefix, an empty reason still pins only "cannot read recording: ". I leave the WAV header cases that way where the wording is not something to fix in a test.

For recordings I pin these reasons:
- one-hertz.wav: "sample rate 1 Hz is not supported".
- directory.wav: "Is a directory".
- huge-rate.wav, a new case: "no valid sample rate or number of channels". Its rate field is 0xFFFFFFFF, which also checks that such a rate is rejected rather than wrapping in some later arithmetic.

For images I pin these reasons:
- cut.png, cut-in-header.png and cut.jpg: truncated image.
- bad-check.png and cut-in-header.jpg: corrupt image data.
- zero-length.png: empty file.
- random.png: not a PNG file.
- directory.png: "Is a directory".
- good.wav: not an image file.

For the allocation limit I save a 600 × 600 grayscale PNG first. Then I set QT_IMAGEIO_MAXALLOC to 1, meaning 1 MB, which the child tool inherits, and expect "image too large: 600 × 600". I unset the variable after the loop so later tests read normally. The loop uses only EXPECTs after the ASSERT on the save, so the unset is reached.

`FileSizeLimit` loses its signal handling and keeps only the rlimit. Its comment now says a write beyond the limit raises SIGXFSZ and kills any program that does not ignore it. It also notes that this process writes no file while the limit holds, which matters because the limit applies to the test process too.

The new check encodes first.png into limited.wav under a 1000-byte limit. It expects status 1 and the single line "cannot write the audio data: " naming limited.wav, and it expects limited.wav not to exist. That pins both the handling of the signal and the removal of the partial recording. I scope the limit to just the `Cli` call and check the result afterwards, so nothing the test does itself runs under the limit. The other test file also includes `<csignal>` and reworks its feeding helper, so those tests need a look to confirm they still agree with this stricter contract.